ForwardListener's stop() and abort() each carry their own copy of the shutdown steps: close the acceptor and cancel the retry pause. I want those steps defined once, so the two paths cannot drift apart when shutdown changes later. Behaviour should stay exactly as it is.

Today stop() dispatches a lambda onto strand_ that closes acceptor_ with an ignored error_code, cancels pause_, and then fulfils the promise that stop() waits on. abort() dispatches the same close-and-cancel pair without any promise. The logic is duplicated, and it is the part that really ends a listener. Anyone who adds a step, for example another timer, has to remember to add it in both places.

I'll move the pair into a private member, close_socket(), declared in the header with a note that it runs on the strand and ends the pending accept and any retry pause. I keep it a member called from inside the existing dispatched lambdas rather than having it dispatch by itself, because stop() has to set the promise after the close, in the same handler. The order inside stays the same: close first, then cancel. Behaviour must not change, so existing stop and abort tests should pass untouched. A test should still check that both paths end a pending accept and a pending pause.